The tests and the start-up benchmark hard-code the main window's size as 545 by 270 in several places. The X-window test assumes it when it works out where a window's own area starts inside a frame, and when it checks that the window manager added a title bar and that the client area has the right size. The benchmark assumes it when it waits for the window to be mapped. If the main window's designed size changes, these checks quietly go wrong. They should take the size from the same place the program's layout defines it, so there is only one source of the number.

Today `originOf` takes a `designed` size that defaults to QSize(545, 270). It centres that size horizontally inside the frame area, putting equal borders on each side, and places it at the bottom so that the top gap is the title bar. The window-manager test separately checks `frame->height > 270` and compares the client area against QSize(545, 270). The startup benchmark has its own `Width` and `Height` constants holding the same numbers. That makes four copies of a number that really belongs to the UI layout. The risk is a layout change that leaves the tests measuring against a stale size, and the border and top arithmetic would then pick the wrong origin without any error.

I'll include "ui/layout.h" and build one file-level `MainWindowSize` from `pixels(layout::MainWindowWidth)` and `pixels(layout::MainWindowHeight)`, so the tests go through the same conversion the program uses. `originOf` defaults to it. I'm renaming the parameter to `size`, because callers pass other windows' sizes too, and "designed" no longer reads right next to the named constant. The title-bar check and the area comparison use the constant as well. In the benchmark, `Width` and `Height` become constexpr values from the same header. That means `pixels` and the layout values have to be constexpr, which I should confirm. The header has to be included before Xlib there, because Xlib's macros such as CursorShape clash with Qt names, and I'll note that in a comment.

The existing assertions keep their meaning. A frame taller than the main window height means a title bar was added, and the client area must equal the main window size exactly. The benchmark's header comment also needs rewording, since it states the literal size. A stray "designed yellow" comment elsewhere gets reworded to "captions' yellow" for the same reason.